The streaming packet reader gives wrong results when a decoding attempt stops inside the field definitions after at least one complete definition. The next attempt reads the list again, and the fields already read can end up counted twice. The reader also decodes only after a fixed 64 KiB of new text, so tests and fuzzing cannot cheaply try every cut point. It should be possible to choose how often it tries. Separately, the change decoder accepts "unmodified" changes with missing 'old' or with 'new' values, and accepts changes in a data set without fields. Both should be refused with clear errors.

In the Head stage, `PacketReader::State::advance` builds a `Reader` over the buffered text and calls `packetHead(defs, rest)` straight into the state's own `defs`. When the attempt is not the last one and the text ends early, the `ParseError` is swallowed so a later feed can try again. The next attempt starts again at the head, but `defs` still holds whatever the earlier attempt put there. If `packetHead` appends, which is probably what it does, a header cut after field A becomes A, A, B once the rest arrives. I want the definitions kept only from an attempt that read the whole head. So I decode into a local vector and move it into `defs` once `packetHead` succeeds, just before `pos` and `stage` advance. A cut-short head then leaves nothing behind.

This bug hides because attempts happen only every `kReaderStep` bytes (64 KiB), and `kReaderKeep` (1 MiB) controls when decoded text is dropped. A test has to pad the head to get a cut there. I move both numbers into `State` and set them from a constructor argument that defaults to 64 * 1024. The keep size becomes 16 times the step, which preserves the old 1 MiB at the default. A step of 0 is clamped to 1 so `feed` never makes an attempt for an empty piece. The constructor is `explicit` so a bare integer never silently turns into a reader. `feed` and the drop check in `advance` then read `s.step` and `keep` instead of the constants.

I also make `finish` reset the reader after an error, as it already does after a packet. Otherwise a reader that threw keeps a half-decoded stage and buffer, and the next packet fed to it fails or mixes with the old text. The fuzz-style test needs this too, since it reuses one reader after a damaged packet.

In the change decoder, the `ChangeKind::Unmodified` case currently just breaks, so it accepts anything. An unmodified row carries nested changes for an existing row, so it needs 'old' values and has no business with 'new'. I check `haveNew` first, then `haveOld`. A row with both is then reported as "an unmodified row has no 'new' values", and a row with only details as needing 'old' values. After the switch, a change in a data set whose `defs` is empty is refused, because such a row has no values to identify it. A delete with an empty 'old' passes the switch and is caught there.

For tests, the malformed-input table gets three entries for these messages, each expecting context starting at `{"kind"`. The first entry expects the "change 1:" prefix, which I assume the surrounding error formatting adds. One reader test pads the space between two field definitions so that a 4096-byte piece, or one of 65536 + 40 bytes, cuts right after the first definition. Its result is compared with whole-text `decodePacket` output. A broader test puts 64 KiB of blanks before several packets and cuts at every byte from the end of the padding to the end of the text. One packet has a "fields" key nested in another member, one has duplicate field names, one has a decimal column, and one is damaged. Every outcome, error or packet, must equal decodePacket's.

The same packets are then fed one byte at a time with attempts every 1, 3 and 50 bytes. Finally, a reader with step 1 is fed the damaged packet. Its `finish` must throw `ParseError`, and the same reader must then decode a good sample identically to `decodePacket`.